Two start-up and new-setup problems need fixing. A folder given as the first argument, whether or not its name ends in .dhp, is not reported clearly: the user should get the usual "Error reading setup" message with the reason "This is a folder, not a setup file." and an untitled window. Second, a blank FCB-Zel setup should be the same file byte for byte however it is reached: at start-up, with New, or by switching controller type. In every preset, relays and pedals should be left "unchanged", as a preset cleared on that firmware does.

The argument handling I have pinned down today accepts one argument ending in ".dhp", rejects "x.dhp.bak", and reports a missing file through the prompter. That report is a critical box titled "Error!" with the text "Error reading setup none.dhp:\r\nFile not found.", after which the window stays on "untitled.dhp", unmodified. A folder is probably either filtered out before it reaches the window or fails with a reason that says nothing useful. I want fileFromArguments to pass a folder on, as its cleaned path, so the window can explain why it opens nothing. Dropping it silently would leave the user wondering why their argument was ignored.

I'll make the missing-file test data-driven instead of adding separate tests. It will cover a missing "none.dhp", a folder "setups", and a folder "sets.dhp". The last case matters because an extension check alone would let it through as if it were a setup. Each case runs in a QTemporaryDir and creates the folder with mkpath when needed. The expected text is built from one format, "Error reading setup %1:\r\n%2", so the folder reason is held to the same framing as "File not found." The window must still end up untitled and unmodified, and the prompter must be asked exactly once.

The second need is the blank FCB-Zel setup. There are several ways to reach one: starting with ctrlType 6, using actionNew_setup, switching from DH-FCB (type 5) to FCB-Zel, switching to DH-FCB and back, and starting from FCB1010 (type 7) and going through DH-FCB. I suspect some of these leave preset bytes that differ from a freshly cleared preset. I won't patch each path on its own. I'll make all of them go through the same reset, so that FCBSetup::ResetFor(true) followed by FileImage() is the one definition of "blank Zel".

The test drives each path as a user would. It stores ctrlType in QSettings, starts through AppStartup::start, and for each step other than "new" calls PictureInteraction::chooseControllerType. A single-shot timer finds the modal dialog, clicks the named radio button and presses OK in "buttonBox". The prompts need care. If the window is already modified, the save question comes first and gets No, because a blank setup left by a switch counts as changed. Then the "empty setup" confirmation gets Yes. The controller-dialog tests elsewhere now show that order of save question before emptying, so pedalListsRebuiltAfterClear needs an extra No as well. After the steps I check that controllerType is 6 and save with actionSave_setup_as to a temporary file.

The assertions should pin the layout, not just equality with another call. The file is 3253 bytes and byte 4 is the FCB-Zel flag, 1. For every slot up to FCBSetup::PresetCount, the six bytes at 5 + 16·slot + 9 read "00 80 ff 00 80 ff". I take those to be ExpA, ExpB, SW1 and SW2 in their "unchanged" encoding. Last, the whole file must equal a fresh FCBSetup reset for Zel. Checking both ways catches a change in ResetFor that would otherwise move the saved files along with it.

The edge cases I watch are the trailing slash on the temp path, which cleanPath removes, and the folder named like a setup. The second case is why the reason has to come from the file system, not from the name. The test also sets fullScreen to false so the window state does not get in the way. Each path deletes its window through a QPointer before comparing bytes.